When a report cannot be saved as a PDF, the user only sees a generic "cannot write the file" message. That holds even when the disk is full or when the real OS error is known. PDF saving should report the actual reason in Spanish, and it should say plainly when the disk is full. The earlier file at that path should stay intact.

Today PdfWriter::finish opens a QSaveFile, copies the HPDF stream into it in buffers of 1 << 16 bytes, and calls commit(). If the open fails, a write comes up short, or commit() fails, it throws ReportError(cannot), which is the same vague text in every case. There is a second gap: commit() may not surface a failure on the last buffered bytes, so a disk that fills at the very end can go unreported. The shared helpers ErrorAlGuardar and CerrarInforme already cover both problems. ErrorAlGuardar maps QFileDevice::ResourceError to the "disco está lleno" message and otherwise shows errorString() with the native path. CerrarInforme flushes, checks the error state, and then commits. I'll use these instead of hand-writing checks here. That keeps this writer consistent with QtPdfFile and the CSV/HTML exporters.

A stream error from HPDF itself, rather than a file error, still throws the generic `cannot` message, because the file has nothing to report in that case. The HPDF document is freed only after CerrarInforme succeeds; on failure the existing path applies. A test should point the output at a full or read-only location. It should check that the disk-full or errorString message comes back and that a pre-existing destination file is unchanged.